A partial repaint of one damaged part of the screen redraws every form and every control in the stack, even when a form picture or a solid picture box higher up covers that part completely. In a busy scene, small updates such as a bell picture changing colour repaint layers that end up fully hidden. The repaint should begin at the topmost thing that fully covers the damaged part. After every partial present, the window must still match one full repaint, including where a label's lettering lies over a changing picture.

Today `Forms::draw_part` checks whether any form in `zorder_` has bounds and a picture that cover the clip. If none does, it fills the part with black. It then walks every form from the bottom, blits each picture that touches the part, and draws each visible control that intersects it. The output is correct, but everything beneath a fully covering layer is drawn and then painted over. The covering check also considers only form pictures, never controls, so a picture box filling the part does not count as covering it.

I will search from the top of the z-order downward. Within each form I check its controls in reverse, since later controls sit above earlier ones, and only then its picture. The first visible opaque control or picture that contains the whole part marks where drawing starts. To tell whether a control paints every pixel, I need a virtual `opaque()` on `Control` that returns false by default. `PictureBox` overrides it to return true when its image is at least as large as its rect. Labels stay non-opaque because their text leaves gaps. If nothing covers the part, I still fill it with black and draw from the bottom as before.

When drawing starts at a control, I skip that form's picture and every control before it, and draw from that control onward, including itself. Forms below are skipped entirely. When it starts at a form picture, that picture is blitted and all of its controls are drawn. A hidden control must not count as covering, so I check `visible`. The test should move the name label so it crosses the bell, and compare the window with `compose()` after every step. It should then change only the bell's image while it sits under the label's lettering. This pins down that controls above the starting control are still drawn.